The menu entries 系统设置, 数据库工具, 备份, 恢复 and 初始化 do nothing when chosen. The dialogs behind them exist but are never opened. They need to work from the main window like the other commands.

After a settings change, the employee grid should pick up the new list look. After a restore or an initialisation, the trees and the list should show the new database. If the database cannot be reopened, the program should tell the user and end, the same way it does at start-up.

初始化 must ask for confirmation first, because it deletes existing data.

Right now the administration's installCommands only calls installUserCommands, so the user and password commands have handlers and the tool entries have none. The dialogs themselves are written: SystemSettingsDialog, DatabaseToolsDialog, BackupDialog and RestoreDialog. The initialise() routine in DatabaseTools is written too. None of it is reachable from the menu. The missing piece is the reaction after each dialog closes, and for that the command host needs a way to tell the main window what happened. The host interface grows three calls: applyListLook, reloadAll and databaseLost. MainCommandHost implements them, and the shell hands it a handler that calls failDatabase, so a lost database ends the program the same way start-up failure does.

I keep the administration side in its own public function, installToolCommands, and call it from installCommands. That keeps the menu texts together in one place. Each handler opens its dialog with ui::openModal and then reacts. 系统设置 applies the list look only when the dialog is accepted. 恢复 reads dialog.outcome(): Restored triggers reloadAll, ReopenFailed triggers databaseLost, and any other outcome does nothing. 数据库工具 gets a callback to databaseLost instead of a returned outcome, because its tools can lose the database partway through.

初始化 needs no dialog, so it lives in a small helper, initialiseFromMenu. It asks with Messages::okCancel and runs initialise() under a wait cursor. I restore the cursor before any message box appears, so a failure notice never shows with a busy pointer. The Initialisation step decides what follows. Initialised reloads and thanks the user. TableFailed shows result.failureText(), and the old database is probably still open then, so no reload is needed. ReopenFailed goes to databaseLost. The switch covers all three steps without a default, so the compiler can warn if a step is added later.

A test should check that cancelling the confirmation leaves the data alone. It should check that a rejected settings dialog does not repaint the grid. It should also check that applyListLook only touches the grid while the list page is shown. Finally, a ReopenFailed from either restore or initialisation should reach the shell's failure path. The gallery can capture the settings tabs, the database tools, backup and restore windows.